The Duplicates tool on the Files screen has much weaker view tests than Large & Old. The idle medallion's colour and the scanning indicator's symbol and colour go unchecked. Nobody tests that Cancel during a search returns to the start page, or that the freed bar comes back after a selection is cleared. The "could not finish, but some groups were found" note is never actually reached. Nothing confirms that Scan and Move are disabled while a clean or an undo runs. These behaviours need pinning down so regressions in the Duplicates screen are caught.

Today the DuplicatesStatesGroupCardsAndBars test checks the idle page's texts and the medallion's symbol. It then holds a search at its first file, checks the indicator's title and subtitle and that scanButton is disabled, and lets the search run to results. It never looks at the tint. It never checks that the indicator carries the tool's symbol. It never exercises Cancel. I want the idle medallion and the scanning indicator both checked for "doc.on.doc" and the teal QColor(62, 201, 186), so the tool's identity stays consistent between the two states.

For Cancel, I invoke the indicator's cancelButton "clicked" while the gate is holding, then expect toolContentName to be back at "idleState". The gate is still holding a filesystem step at that moment. So I release it and settle until it no longer holds before clicking scanButton again. Otherwise the second search could race the tail of the cancelled one. The rest of the test then proceeds from a fresh search as before.

After the single-file clean confirmation I add a freed-bar round trip. I confirm the clean, wait for cleaning() to drop, and expect "freedBar" with the subtitle "1 file in Trash". Then I select one file that is not the first in its group, not already selected, and not sharing an inode, and expect "selectionBar". Then I deselect everything in selectedFiles() and expect "freedBar" again. This pins that a selection temporarily replaces the freed bar rather than discarding it.

The incomplete-search block in DuplicatesEmptyIncompleteAndLinkedOnlyTexts is weaker than it looks. It has two files and maxDuplicateCandidates = 1, then branches on groupCount(). That setup probably always lands on zero groups, so the "partial" message is never asserted. I turn it into a loop over withGroups. The false case keeps the current setup and asserts emptyState, the empty text and the limit note. The true case adds a pair of larger 'b' files and raises the cap to 3, which should yield exactly one group with the search still incomplete. It then asserts resultsState and the partial note. Asserting the group count up front makes the case deterministic instead of silently picking whichever branch happens, and SCOPED_TRACE tells the two runs apart.

Finally, Large & Old already has a test that Scan and Move are disabled during a clean and during an undo; Duplicates needs the same. I make three identical 'a' files, scan, and deselect the third copy so the clean moves only the second. I arm the gate on FsStep::Move, confirm, and check scanButton and moveButton are disabled while held, and that Scan re-enables once cleaning ends. Then I reselect the third copy so a selection bar with moveButton exists during the undo. I call undoLast with the gate armed again and check both buttons are disabled while restoring. Once restoring ends and the phase is back to "results", Scan is enabled again. Keeping the third copy for later is what guarantees moveButton is present in that second phase, which is why I assert it is not null before checking it.

Every new path ends with expectNoWarnings where the test already had that habit, so QML binding errors in the new states also fail. The Duplicates QML may also need changes if any of these checks do not hold yet; that still needs a look.